Several dialog test files each define their own copy of the struct that holds a dialog's exit code and output, and of the helper that drives a modal dialog from a script and returns both. The copies are identical and must be kept in step by hand. All the dialog tests should use one shared definition instead.

In this test file and at least one other, the anonymous namespace declares `Outcome` (an `INT_PTR` code plus the captured output string). It also declares `run`. That function wraps the script in an `istringstream`, builds a `ui::ScriptReader` named "t.scr" that writes to an `ostringstream`, and installs it with `ui::ReaderScope`. It then calls `DoModal` and returns the code with the captured text. Both files carry the same code word for word. I move it into a shared test header that lives in a `dialog_test` namespace. Each file then includes that header and brings the two names in with using-declarations. Because the names stay the same, no call site in the tests has to change.

The dialog sources now make sure their templates exist through a shared inline helper, so the other test file can also stop calling `shell_ui_resources` in its setup. The existing tests still have to pass unchanged. They should still see the same exit code and the same output text for every script.